When a user types into a masked field (a date, or a code like "00-000") and leaves some positions blank, the stored value should keep those blanks in the positions where they were left. The page needs a way for the view to hand over the whole text the widget shows, blanks included. Holes must not shift, and mask placeholder characters must not end up in the saved data.

Today the page accepts text through SetText, which knows nothing about how a masked widget shows its contents. An in-place editor displays the mask's full width, with literals and placeholder characters such as '_' standing in empty places. I want a separate entry point, SetShownText, that takes that whole shown string. For an unmasked control it just forwards to SetText. For a masked control it stores EditMask(control.mask).Display(shown), so the stored text stays the full mask width. EditMask already reports per position whether it is editable and what it accepts, which is what the view needs when editing in place.

The test should pin down three cases. A date with a blank at position 1 keeps "1 -03-2016" through StoreValues. A code with mask "00-000;1;_", given "0_-12_", keeps the '_' in its text on the control but stores "0 -12 ", with the blanks as spaces. A plain edit stores its text unchanged.